The test that checks Ctrl+Backspace in a field of the shown page proves too little. It clicks into the field, sends the key, waits a moment, and checks only that the bookmark was not deleted and stays selected. It never checks that the key reached the page and deleted a word there. It also runs only on the offscreen platform, where key events take a different path than on a real desktop. The test should show that the word is actually gone from the field, and it should cover both the offscreen platform and a real X11 display.

Right now pageFieldKeepsItsShortcut loads a form page into the web view and clicks at a point inside the field. It retries with QTRY_VERIFY until a small lambda, focused, reports through runJavaScript that document.activeElement.id is 'field'. Then it sends Ctrl+Backspace to the focus window and sleeps for 50 ms. After that it asserts that no DELETE request went to the bookmark endpoint and that the selected detail destination is still the shown link. Those checks only prove a negative. If the key went nowhere at all, the test would still pass.

The real claim is that the page keeps the shortcut, so the test should observe the page's own response. The form's field probably starts with text whose last word Ctrl+Backspace removes. I want to poll the field's value until it reads "two ", which replaces the fixed qWait(50). To do that I'm turning the focused lambda into a general evaluate helper. It runs any script and returns the QVariant, or an invalid QVariant if the callback doesn't arrive within 5000 ms. The focus check then becomes evaluate(...).toBool(), and the value check becomes evaluate(...).toString() inside QTRY_COMPARE. On a timeout the invalid variant gives false or an empty string, so the retry loops just keep going instead of reading garbage.

The second gap is the platform. Offscreen, QTest delivers keys in a way that may skip the path a desktop session uses, so a bug that only shows under X11 would slip through. I'm making the test data-driven with an onX11 column and two rows, "offscreen" and "X11". The X11 row calls ORVEL_RUN_ON_X11 with a default QProcessEnvironment, which needs the X11Display.h include. I'm using the same helper the app tests rely on rather than writing a separate X11-only test, so both runs share one body and one set of assertions. My understanding is that the macro re-runs the case under a display and probably skips when none is available; I should check that before relying on it.

The test should then pin down three things. First, the field actually loses its last word after Ctrl+Backspace, on both platforms. Second, no DELETE request is made for the bookmark. Third, the selection still points at the shown link. The focus retry stays, because the first click can land before the page is ready to take focus.